The test sources do not match the project's formatting rules. A formatter check or a reformat-on-save therefore turns an edit that touches one line into a whole-file rewrite. Among the problems are lines wider than the column limit, hand-aligned comments and initializer tables that the formatter would re-space, and include blocks in the wrong order. In the site test, the header under test sits in the middle of the other includes instead of first. The tests should be brought into line with the formatter without changing what any of them checks, so that future diffs stay small and reviewable.

In the site test file the includes run alphabetically, so `rawcv/site.h` lands between `rawcv/ll2utm.h` and the support headers. The formatter's include categories want the main header of a test, here the site header, to come first in its own block, ahead of gtest and the standard headers. It should come straight after the leading comment, followed by a blank line. The other test files have a related slip: `support/ts_project.h` sits ahead of `support/run_program.h` or `support/rawgen.h` when plain sorting would put it last.

Several statements run past the column limit. These include the `site_line` concatenation in the "found" case, the `fprintf` to stderr inside the child lambda of `SiteLookup.ValuesAndFailures`, and the `EXPECT_EQ` that rebuilds the expected "elevation declination open=0" string. In other files the same holds for the hardware database string literal and a `create_directory` loop. A few others break in places the formatter would not choose, such as the `stops_before_output` signature and the `run_program` calls for chanmixer. Trailing comments are padded by hand to line up, and the formatter collapses that to two spaces.

I am not going to reflow these by hand or add suppression comments around the tables. Either choice leaves the files disagreeing with the tool, and the next automated pass would undo it. So I run the formatter and accept its output, including its bin-packing choices. Once a braced initializer in a case table breaks, it puts one element per line. That makes the `Case` lists in SiteLookup and the chanmixer and table-case vectors much taller. They are also easier to match against the struct fields, so I accept the cost. In the `CentralMeridian` cases the formatter re-aligns the columns of the two-row `{lon, cm}` table, which is purely whitespace.

The edge cases are the string literals and the include reorder. When the hardware string is split, the formatter breaks it mid-literal. Adjacent literals concatenate, so the bytes, including the `\r\n` sequences, stay the same. I still check that no space or escape gets duplicated or dropped at the split points. Moving the site header to the top means it is now parsed before any other include in this file. If it quietly relied on something included earlier, this would show it. I expect it to be self-contained, but the build will confirm that.

Nothing outside the tests should change. No expectations, case values, messages such as "Site not found in project site file: abcsite.flt", or helper signatures change meaning. The child process in the site test still chdirs into the temp directory and calls `site_lookup("abc", "abc101")`. The reformatted `run_child` call keeps the same lambda and the same empty input string. I apply the formatter to every test file in the set so they all agree, rather than fixing only the ones I happen to be editing.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same case names under `SCOPED_TRACE`. A second formatter run should also produce no further changes, which confirms the files are now stable under the tool.